An inplace cell editor currently honours auto-size requests, so it can resize itself away from the geometry its host assigns. It also selects its text on activation even when it cannot take focus, such as when disabled. Wanted: the cell always keeps the host's size, and activation selects the text only when the cell actually receives focus.

An inplace cell lives inside a host, such as a grid, that positions and sizes it. Today a call to SetAutoSize(true) on the cell is probably honoured, so the editor can resize itself and drift from the cell rectangle the host gave it. Activation probably also selects all text unconditionally. For a disabled cell that leaves a selection in a widget the user can't reach, with no focus to go with it. The fix I want is for the inplace cell to refuse auto-size, so AutoSize() stays false after SetAutoSize(true). ActivateInplace should select the text only once the cell actually holds focus. Checking hasFocus after the focus attempt is better than checking the enabled state directly, because it also covers other reasons the cell might not get focus.

The override of the auto-size setter and the activation path still need to be checked in the inplace editor class.

The test should pin down several things in order:
- AutoSize() reads false after SetAutoSize(true).
- With the window active and edit value "5", a disabled cell that is activated is visible but neither focused nor AllSelected.
- After re-enabling and activating again, the cell is both focused and fully selected.